The object-model tests only accept the factory building the base classes: CSWFObject, CSWFItem, CTag and CAction. Every other class id is expected to be refused. The document layer now exists: the whole movie with its header and tag list, the item lists, strings, dumps, the simple tags, and the rectangle, matrix, colour-transform and colour records. The tests should accept these classes as buildable and should still refuse every other id. A document made through the factory should be checked too, because callers depend on it parsing actions by default and on it carrying its class name.

The object-model test keeps a set, kBuilt, of class ids that NewInstance must construct, and every id outside it must be refused. Today that set holds only the four base classes. The document, header, tag-list, list-variant, string, dump and basic-tag classes are now constructible, along with the rectangle, matrix, colour-transform and colour items. Probably the loop over all ids would fail for each of them until the set lists them. I extend kBuilt with exactly those ids and group the new ones under a short comment. I don't loosen the test into "anything not null is fine", because the refusal half of the check is what catches a class being registered by accident.

The set only proves that construction succeeds, not that the factory builds the right thing. CSWF's constructor takes a parseActions argument that defaults to true. The factory passes only owner and style, so a document built through it should end up with m_ParseActions set. I add a test that calls NewInstance with ClassId::CSWF, a null owner and NoItemStyle. It wraps the result in a unique_ptr so nothing leaks when an assertion fails, casts to CSWF, and checks m_ParseActions and GetClassName. The name test expects "CSWFClass". That differs from the identifier, and the names-table test elsewhere keeps the system's own spelling, so I pin the exact string rather than guess a pattern.

The new test needs Document.h for CSWF. Other style checks for classes whose constructor or the factory forces a style may need a look if any of the new classes force one. I leave that set as it is unless the style loop complains.